Pressing F1 (Pomoc) always opens the help contents, even when the caret sits on a command in the program editor or the console. A pupil who wants to know what a command does then has to hunt for it in the index. F1 should open that command's own help page, whatever spelling was typed (with or without Polish letters, a short form, any case). Numbers, variables and empty places should still open the contents. Pressing F1 again while the help window is open should switch it to the newly asked page.

Today ShowHelpWindow(parent) keeps one static window. It builds the window on the first call and after that only shows, raises and activates it. Whatever the browser was last showing stays on screen, so a second F1 cannot steer it anywhere. Nothing maps a word to a help page. My plan is that the main form reads the word at the caret of the focused QsciScintilla and asks for its page. A lookup function, HelpPageOfWord, reads the word list that sits beside the help index (slowa.txt), parses it with THelpIndex and asks PageOf for the cp1250 form of the word.

I read the list on each request rather than caching it. It is small, and reading it fresh keeps the lookup stateless. A missing list, an unknown word or a page file that does not exist all yield an empty string, which means "the contents". I build the path under polecenia/ and check that the file exists, so a stale list cannot point the browser at nothing.

ShowHelpWindow gains a page argument. After the window exists, I find the browser by its object name and pick the target: the asked page, or else the index if it exists. On a freshly made window with no page I leave the source alone, because construction already loads the contents. Otherwise I set the source only when it differs, so repeated F1 does not reload the page and lose the scroll position. The test should drive F1 at several caret positions: inside a word, right after a word, at column 0, on a number, on a variable named like a command, and in mixed-case or diacritic spellings. Each time it should check the browser's source against the expected page or the index.